Numbers read from outside text (preset "val" fields, stored plugin state, the trim and factory bank index) go through JUCE's own readers, and those misbehave on unusual input. A very long run of digits or a huge exponent can overflow the reader, and an over-long whole number wraps round into a wrong int. I want every such number read by the same forgiving rules as today: leading space, a sign, digits with one point, an exponent, "nan" and "inf". Text of any length must give a sane result: too large becomes an infinity, too small becomes zero, and ints are clamped to the int range.

At present readFiniteNumber hands the string's character pointer to juce::CharacterFunctions::readDoubleValue and keeps the result only if it is finite. Other places go straight to getDoubleValue, or let a juce::var turn text into an int. These readers build the value up from digits and exponent digits without a bound. They are fine for what our own code writes, but not for hostile or damaged files with thousands of digits or an exponent like e99999999999. The int path wraps instead of clamping. I want one reader in this file for doubles and one for leading ints, and I want every caller to use them.

For the double I'll rely on std::from_chars. It reads the whole span correctly rounded, it ignores the locale, and it has no trouble with any length of input. It does not accept JUCE's grammar as it stands, though. It skips no white space and takes no "+". So I first scan the text myself. I skip spaces, where isSpace means ' ' and '\t' through '\r'. I note a sign and test for "nan" or "inf" in any case with startsWithWord. Then I scan the mantissa with at most one point, and then an optional exponent. The exponent counts only if a digit follows the "e" and its optional sign, so "1e" and "1e+" end at the mantissa. After that I pass from_chars just that span, starting at the "-" when there is one and after the "+" otherwise. Text with no digit at all, such as "", "abc" or ".", gives 0.

The awkward case is result_out_of_range. There from_chars leaves the value untouched, so I have to decide between an infinity and zero myself. scanMantissa records a place: the number of digits before the point counted from the first non-zero one, or minus the zeros that follow the point when there is no non-zero digit before it. Adding the exponent gives the decimal magnitude. If the mantissa is non-zero and the sum is positive the value overflows, and otherwise it underflows to a zero carrying the sign. Both the place and the exponent saturate at 2^40 through addDigit and the clamps in scanMantissa. No input length can overflow the int64 arithmetic this way, and the sign test stays correct.

readLeadingInt follows getIntValue. It skips white space, accepts only a "-" and no "+", and reads digits into a saturating count. Then it clamps to the int range with jlimit instead of wrapping. readFiniteNumber becomes a thin wrapper that keeps its finite check.

Elsewhere the header needs doc comments for readNumber and readLeadingInt. storedTrim moves to readNumber. The factory bank index is read through readLeadingInt. The preset "val" reader uses readNumber and narrows to float, mapping a spelled-out "nan" or "inf" to 0. The parameter values in the state tree probably also need converting to numbers first, so JUCE never parses that text itself. I should also check the remaining callers of getDoubleValue and getIntValue on outside text.

Tests should pin these cases down. "1e400" gives inf and "-1e400" gives -inf. "1e-400" gives zero, and a value like "0.000…01e400" with many zeros checks that place and exponent combine. A ten-thousand-digit number must read without trouble. "+5", "  3.5abc", "1e", "1e+", ".5" and "5." should give the expected values. "NaN" gives NaN, "-INF" gives -inf, and "" and "abc" give 0. The result must not change under a comma-decimal locale. For ints, "99999999999" gives INT_MAX, its negative gives INT_MIN, and "+5" gives 0.